The configuration utility gives no way to see the panel picture while editing settings. We want a View menu command that opens a panel preview window beside the main window. It should follow the colour depth and SwivelView chosen on the Preferences tab, and reopen at the zoom it last closed with.

Today MainWindow owns the page host, the tooltips, the diagnostics reporter and the live timer, but it has no second top-level window. OnCommand has no entry for a preview, and PreTranslate only handles Enter and the other keys for the main window. I am giving MainWindow a PreviewWindow member. It is built from app_ so it reads the same session configuration. The member goes after the other members, so it is constructed after them and destroyed first. The View menu command calls preview_.Open(window_). PreTranslate gives the preview first refusal on each message while the main window is open; that way the preview's own dialog keys work while the main window's Enter handling still catches the rest.

A modeless window needs its messages routed, and that is why I keep it owned by MainWindow rather than creating it as a loose window. A PreviewWindowHandle accessor returns null while the preview is closed. The GUI tests and the screenshot tour need it to find the window. Tests should pin down several things. The window shows what the board preview gives for the current config, scaled by ZoomFor from the top-left corner. It updates after Preferences changes. It shows a picture file. It reopens at its previous zoom.